The umbrella GPU header says only "The whole GPU layer" and states none of the conventions that hold on every back end. Those are coordinate and origin rules, default limits, object lifetime and how invalid use is reported. Callers have to guess or read the back end. This contract should be written at the top of the header.

Today the header opens with a one-line comment and then includes the bind group, buffer, command encoder and other headers. Nothing there tells a user that the API is shaped after WebGPU and currently backed by Vulkan. It also does not give the NDC convention (y up, depth 0..1), that texture and framebuffer origins are top left, or that devices enforce the WebGPU default limits unless asked. A comment at the single entry point is where someone starting with the layer will look, so I am putting the contract there rather than scattering it across per-object headers.

The error model matters most. Invalid use goes to the device's error channel: a log line on the "engine_rhi" logger naming the object's label, the error callback, and the error count. It produces an invalid object that later calls accept and ignore. Only Gpu::create's fatal start-up messages end the process. I still need to check that every back-end path actually behaves this way. A test should feed the device invalid use and check that it gets the logged message, a callback and a bumped count, with no abort.